Several test files each rebuild an xlsx package by hand to swap one part, and each carries its own copy of the zip read/copy/write loop. Upcoming reading and writing tests need to replace parts the same way. The tests should share one way of doing this instead of keeping near-identical copies.

Today the fixture's withPart reads the bytes at workbookPath and opens them with ZipReader. It then walks zip.names(), adds the new content under the matching name, copies every other entry with ZipWriter::copy by index, and returns finish() or an empty array. The writing test repeats that same loop inline, and it also has its own packageParts helper that reads every entry into a map. The reading tests are about to need both operations, including replacing several parts at once. A third copy would be too many, so I'm putting these helpers in one shared test header in datelark::test: packageParts, packageWithPart and a multi-part variant.

In this file, withPart becomes a one-line forward to packageWithPart. It can be marked const because it only reads fixture state. The include of the zip header gives way to the new header. One behaviour differs: the old withPart signalled a failed open with EXPECT_TRUE, and the shared helper probably won't assert inside itself. A bad package will likely show up instead as an empty result and a later failure in the test. The existing tests that call withPart should keep passing unchanged.